A Bulgarian word problem that mixes candies sold at different prices per kilogram and then asks how many kilograms fewer of the dearer candies there are is solved with confidence. The solver should flag it as having two readings, and a test row should pin that behaviour.

The Reader decides the answer from the targets it collects. When sought is empty and every target is a step, it sets reading_.stepsOnly and takes the results from the variant's rule. A price mixture's working only names prices and masses, with no step after them. So when a question asks for a step, such as a difference between the two masses, there is no step in the working for it to refer to. The step has to be guessed. Doubt::TwoReadings is how the solver already signals that kind of ambiguity, so I return it when reading_.currency is non-empty and any target is a step. That check goes before the stepsOnly branch can assign results.

I use any_of rather than reusing the all_of inside stepsOnly, because a single step target is enough to make the reading uncertain. A water-only problem carries no currency, so it probably stays unaffected. The new table row should be placed next to the salt-solution case with 10% and 30%. That neighbour, which has no currency, still expects Grams results. The new row uses 3 kg at 6 € and 2 kg at 11 €, asks "с колко килограма по-малко", and expects TwoReadings.